On a screen with a scale factor other than 1, the game window comes out wrong. Its frames are drawn in device pixels, but the window paints, places and sizes them in Qt's logical pixels. The picture gets scaled and misplaced, and mouse clicks land in the wrong desktop spot. The desktop should map one device pixel to one screen pixel at any scale, with input matching.

Today FrameWindow::present opens a QPainter on the backing store's paint device and draws the frame at the given offset. On a scaled screen that paint device carries a device pixel ratio, so the painter scales the frame image up by the factor, and the offset gets scaled too. The frame is already in device pixels, so it is effectively scaled twice. desktopPoint has the matching problem in reverse. It rounds the event's logical position with toPoint and adds m_ptOrigin, which lives in device pixels, so clicks miss by the scale factor. My fix for painting is to dynamic_cast the paint device to QImage and wrap its bits, width, height, bytesPerLine and format in a second QImage that has no scale. Drawing into that view places the frame pixel for pixel. Setting a device pixel ratio of 1 on the store itself would be the other route, but the store is Qt's to own. If the cast fails I skip drawing and still end and flush the paint.

For input I convert the floating position with DevicePixels, which rounds the way Qt does, and only then add the origin. The other pieces go alongside. Screen gains scale conversions, CFrameWnd sizes and positions through LogicalRect and records the client size in device pixels, and menus map their popup point with LogicalPoint. Tests should cover a fractional scale such as 1.5. With it, a click at a logical position should map to the rounded device pixel plus the origin, and a presented frame's pixels should land unscaled at the origin.